The simulated device has no test saying what a second open of a port reads from its rx file. When an engine restarts and opens its devices again, it should get the frames already in the file once more, and an emptied file should give nothing. That behaviour should be pinned down.

The simulated device tests already check that input reads each complete rx line once from a file that is rewritten, cut or regrown. None of them says what happens across separate opens. An engine that restarts opens the port again, and I want each new open to start at the beginning of the rx file, so it gets the frames already there and not only lines appended later. I still need to look at whether the driver keeps any read position between an open and the next one; if it does, that state has to be reset on open.

The test appends "00 01" and "00 02" to port 2's rx file and opens the port three times read-only. On each open it reads until Read returns no more, turns each frame into hex and closes the fd. The first two opens should both yield 0001 and 0002. Before the third open the test truncates the file, and that open should yield no frames at all. Each close should return 0, so that per-open state is seen to be released.